Exported levels are hard to read and review. The JSON that `levtool export` writes puts every array element on a line of its own, so a short list of numbers spreads over many lines. A one-field edit then shows up as a long, noisy diff. I want lists and objects of plain values on a single line and everything else one entry per line, so a level reads and diffs field by field. Also, a level whose text is not valid UTF-8 should fail with a clear message instead of an unhandled error.

Today `run_export` builds its text with `j.dump(2)` plus a newline. The library's pretty printer has a single rule: with an indent, every non-empty container breaks one element per line. That suits nested structure, but it is wasteful for the many small integer lists a level holds, such as the `builds` lists read by `get_ints`. The library has no layout between fully compact and fully broken, so I need my own small recursive writer. It keeps a container on one line, with ", " between entries, only when none of its direct children is itself a container. Otherwise it puts each entry on its own line, indented two more spaces. The check looks only at direct children, so an object holding flat arrays breaks across lines while each array inside stays on one line. Empty containers print as "{}" or "[]". Scalars and keys still go through the library's own `dump`, so escaping and number formatting stay the same.

The same `dump` raises `type_error` on a string that is not valid UTF-8, with the strict handler, and nothing catches that today. I wrap the text building in `run_export` and turn that error into a levtool message with exit code 2, which matches the earlier failure path.

I'll declare the formatter in the header as `json_text` so tests can call it directly. Tests should check three things. First, the exact layout for a flat array, a nested object and empty containers. Second, that parsing the output gives back the same JSON value. Third, that a non-UTF-8 text in a level makes export return 2 with the message.